Opening a file that is not a schematic, such as a picture or an S-parameter file, or a file that cannot be read, currently wipes the open drawing, closes its graph and resets it. The editor should refuse such a file first and leave the current document, its name and its graph as they were. Saving the window as a bitmap should report the real reason it failed, not a generic write error.

Right now openFile calls resetDocument, closes m_graph and clears m_doc.simulated before loadSchematic even opens the file. So a missing file, an access error or a file that is not a schematic costs the user the drawing they had open. The reader now has readSchematicFile, which reads the whole file and refuses non-schematics with the "is not a Norvane schematic" message, and readSchematicText, which parses text already in memory. I split opening into two steps: read first and show read.error on failure, then reset and parse the buffer. I don't want to add a backup-and-restore of the document, because checking before touching anything is simpler. A parse error after that point still leaves the partial sheet as "unnamed.cct", as it does now.

For the window bitmap, image.save reports only a bool, so every failure came out as kWriteError. saveImageFile, brought in from imagefile.h, returns a FileResult, and the user should see its error text. A test should open a schematic, then try a PNG and a missing path, and check that the document, its name and its graph are unchanged and that the right message is shown.